The large-dot scoring tests repeat boilerplate that has drifted between test files. Every test starts the game by hand, each file declares its own copy of the same small left/top place struct, and the tests spell out game facts as bare literals: the forced-return away count of 100000 and the ghost directions drawn at load, {1, 1, 2, 2}. If the rules change those values, the tests will silently disagree with the game. I want this file to start the game once per test in the fixture, share the place type with the other tests, and take those two values from the rules.

Right now every TEST_F and TEST_P in LargeScoreTest calls start() before it touches the game. NoForcedReturnAtProgramStart is the exception: it calls start({1, 1, 2, 2}) and then compares GhostDir against a local array holding the same four numbers. ForcedReturnShowsAndAimsEveryGhost sets Nogotime to the literal 100000. A file-local Place struct with left and top sits at the top of the file, and the ghost-movement and player-walk test files each carry an identical copy, along with their own stepFrom helpers.

The main problem is duplication of facts the tests do not own. The forced-return count and the directions drawn at load belong to the game's rules, and the tests should read them from the rules header instead of restating them. The place type and its stepping helper belong in one support header, so the three test files agree on one definition. I am changing the ghost and walk files in the same pass: they drop their Place and stepFrom copies and include support/place.h. This file only needs Place from that header.

For the start calls I am overriding SetUp to call start(), not keeping the per-test calls. Every test in the fixture starts the same way, and LargeScoreAwayTime inherits from LargeScoreTest, so it gets the same SetUp. The order inside each test is unchanged, because start() only ever came after statements that do not touch the game, and desktop.tick and the speed selection still follow it.

The one test that needs care is NoForcedReturnAtProgramStart. It used to pass explicit directions to start(); now it runs on the plain start() from SetUp. That is correct only if a default start lays the ghosts out with the directions drawn at load. The drawn-directions constant in rules/start_places.h names exactly that, so I compare against it. I should check that start()'s default really uses those directions. If it uses something else, this test would fail, or worse, pass by coincidence. The same goes for the forced-return constant: its value should be the count LargeScore treats as the immediate-return signal, so ForcedReturnShowsAndAimsEveryGhost still tests the same path. I am rewording its comment so it describes that count without quoting the number.

The other checks keep their meaning. The loop in ForcedReturnShowsAndAimsEveryGhost still hides each ghost, clears its direction, sets the open-way flags per case and expects every ghost shown and aimed. The program-start test still expects Nogotime and GhostsAway at zero before and after one tick, with every ghost visible and pointing its drawn way. I keep the array include because the test cases still use std::array. I should also look at whether the fixture's start() can safely run during SetUp for every test here, with nothing it needs set up afterwards.

The tests should pin down two things. The forced-return path, with no dot eaten, shows and aims every ghost according to the open ways. At program start nothing is forced, and the ghosts keep the rule-defined drawn directions. Because both now use the rule constants, a change to either value in the rules moves the tests with it instead of breaking them on a literal.